The market walking tests read unevenly. Their comments wrap at about eighty columns while the code beside them runs to about 120, so prose breaks into ragged short lines. Short pairs of steps, like a turn followed by releasing a key, take several lines each. The check for a free starting spot walks one index across the stalls and the bin just to pick a sprite. I want this file tidied to match the rest of the test helpers: comments filled to the code's width and small sequences written compactly. Every test must check exactly what it checks today.

This is a tidying pass with no change in behaviour, so my main job is to make sure each rewrite means what the old code meant. The file's header and its longer comments are wrapped well short of the width the code already uses. In the neighbouring helper sources I am filling comments to the same width, and this file should read the same way. I will refill the header and the comments in the edge-limit test, the approach helper and the lanes test to the wider width, changing no words except the lanes test's closing "last one", which becomes "last".

Several places spell out two calls in a row. Examples are `driver.turn(10);` then `driver.seat.release(key);` in the push helper, and hold-then-turn and turn-then-release in the long-pause test. Joining each pair with the comma operator keeps the order, because the left operand is sequenced before the right. The one risk is an overloaded comma operator on whatever `turn` returns. I expect `turn` returns nothing of the kind, but I will check its declaration before relying on this. The "pushing on" comment moves to the end of the joined line as "after pushing on" so it still says why the extra turns are there.

The `free` lambda is the only real restructuring. Today it starts from the window-bounds test and loops `s` from 0 to `kStallCount` inclusive. At each step it picks `stallAreaSprites[s]` or, on the last step, `binAreaSprite`, and ANDs in "does not intersect". The tidier form folds the bin check into the opening expression and ranges over `game.stallAreaSprites` directly. The result is the same conjunction, with only a different evaluation order, and every term is free of side effects. This only holds if `stallAreaSprites` is a fixed array of exactly `kStallCount` sprites. If it has spare entries, the range loop would test sprites the old loop skipped. If it is shorter, the old loop was already wrong. So I need to confirm its declared size in the game header.

I am not touching the approach logic, the limit rows, or the numbers in the assertions. These include the edge positions, the 800 by 600 bounds, `kWalkPixelsPerSecond * kLongestStepSeconds + 0.01f`, and the frame count in the lanes test. A reformatting pass is the worst place to slip a value. Anything I would want to change there belongs in a separate change.

Alongside this, the same style goes into the seat and driver helpers. That covers their comments and short `if` blocks, the destructor releasing held keys, and the flat-texel check. Those have their own correctness questions, since the nine-neighbour loop must still compare every neighbour against the centre texel and require full alpha. This file only depends on them staying behaviourally identical.

No new test pins this down. The evidence is the existing suite: the edge-limit, touch-from-beside, step-length, focus and lanes tests should pass exactly as before, with the same failure messages. It is also worth rerunning the touching test on purpose, since it is the one whose helper logic I rearranged. A mistake in `free` would quietly change which starting spots get tried rather than fail loudly.